When a MainFormTabColours test fails, its name shows only a number such as Colours/MainFormTabColours/EveryTabCaptionStandsOutFromItsTab/2. The name does not say which colour settings were in play. Each case should be named for the scenario it covers, so a failure can be read without looking up the parameter list.

The parameterized suite for MainFormTabColours is instantiated with three settings strings. The first is empty. The second sets UserColor=0 under [Font]. The third sets UserColor=1 with an explicit FontColor and MemoColor. With no name generator, gtest labels the cases with their indexes 0, 1 and 2. The raw strings can't be used as names because they hold brackets, "=" and CR/LF, and gtest only accepts alphanumerics and underscores.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps info.index to "Default", "System" or "Users". I'm mapping by index rather than parsing the parameter text, because cleaning up the settings strings would be fragile and would give ugly names. The downside is that the names rely on the order of the values, so anyone who adds or reorders a value has to update the lambda too. Any index past 1 falls through to "Users". The names must stay unique, or gtest rejects the instantiation. The test bodies stay unchanged.